The multi-line test scripts for the interpreter are written as ordinary C++ string literals. Every newline is a `\n`, every quote is escaped, and every backslash in a Windows path or escape sequence is doubled. The formatter also splits long scripts at arbitrary points, sometimes in the middle of a word such as "expect focus " / "boom". As a result the scripts don't read like the script language they test, and they are hard to review or edit. I want each script to look in the source exactly as a user would write it, line by line, with the same behaviour and the same expected line numbers.

The `PassingSessions` test holds an array of script strings, and `FailuresNameTheLineAndTheReason` holds cases of script, expected line and reason fragment. Each script is one escaped literal, often split across concatenated pieces by the formatter. Some splits fall inside tokens, as in "expect focus " "boom" or "expect selected cb " "2", and some fall between a command and its `<<END`. Reading a case means decoding `\"`, `\\x08`, `\\r\\n` and `'C:\\'` in my head, so it is hard to see which line a failure should point at.

I'll turn every multi-line script into a raw string literal, `R"(...)"`, with one script line per source line. A raw literal keeps backslashes verbatim, so the doubled `\\` in the old text becomes a single `\`. The script text the interpreter receives stays the same: `keys ed "ab\x08c"` still reaches the script's own escape handling as backslash, x, 0, 8. `'{E}\x.txt'`, `'C:\UiscriptTest\x.bin'` and `\x00\xFF` inside the `escapes` heredoc are also the same bytes as before. The alternative would be to keep escaped literals and only re-wrap them one line per piece with trailing `\n`. That still leaves the quoting noise, and the formatter may split them again, so raw strings are the better choice.

There are a few edge cases to watch. The continuation lines must start at column zero, because any indentation would become part of the script and could change how heredoc bodies and `END` markers are read. The first script line has to follow `R"(` directly, and the closing `)"` has to sit right after the last character. That keeps the absence of a leading or trailing newline intact, so the line counts stay the same. The folder case ends in `'C:\')`. In a raw literal the backslash doesn't escape the quote, and only `)"` closes the string, so that is fine. I'll check that no script contains `)"`. The empty line in the `l1`, blank, `{l3}` memo heredoc has to stay truly empty, and `Риг` in the ANSI case stays as it is.

The reason fragments in the failure cases, such as "question \"Sure?\"" and "\"a\" \"b\" \"a\"", stay ordinary escaped strings. They are short and single-line, and converting them gains nothing. Single-line scripts like "click boom" also stay as they are. The expected line numbers (2, 3, 4, 1 and so on) don't change, because the scripts have the same lines.

The same style should apply to the multi-line cases in the script parser tests, `MalformedLinesNameTheLine` and `EveryCommandOfTheLanguage`, so that heredoc-bearing lines there read the same way. The single-line entries in those arrays can stay escaped. Mixing the two forms inside one initializer is fine because both are `const char*`.

No new test is needed. The existing tests are the check, and they must pass unchanged with the same outcomes and line numbers. If any conversion slipped, such as a stray indent, a wrong backslash count or a trailing newline, a passing session would fail or a failure case would report a different line or reason. That would show up immediately. I'll go through each conversion against the old decoded text, paying particular attention to the backslash-heavy cases: the `\x08`, `\t`, `\r\n` and `\n` escapes and the Windows paths.